The Columns dialog and the schema table dialog both show a table's fields in the same four-column list (name, type, length, decimals). Each dialog builds and fills that list with its own copy of the code: header labels, right-aligned numbers, selection mode, header behaviour and row text. The copies can already drift, since one turns sorting off explicitly and the other does not. Any change to how fields are listed has to be made twice. Both dialogs should build and fill the list from one shared definition so they always look and behave alike. Nothing visible should change for users.

Right now both dialogs set up their `QTreeWidget` by hand, with the same steps. They turn off the root decoration, use uniform row heights and single selection, and set four columns. The header labels come from `IDS_COLUMN_HEADER`, `IDS_COLUMN_TYPE`, `IDS_COLUMN_LEN` and `IDS_COLUMN_DEC`. The length and decimals headers are right-aligned, the last section does not stretch, and sections cannot be moved. Each dialog also has its own private column enum. The Columns dialog calls its first column `kTitle` and the schema dialog calls it `kName`. Row filling is copied too: the name goes through `FromAnsi`, the type name comes from `FieldTypeName`, and length and decimals go in with `QString::number`, each right-aligned. The only real differences are small. The Columns dialog puts a shown/hidden icon in the title column, and it calls `setSortingEnabled(false)`, which the schema dialog leaves out.

I want one shared field-list view header that both dialogs include in place of the current text-only header. It gives them three things: a function that configures the widget, a function that fills one row from a name, a field type, a length and decimals, and a shared index for the title column. I leave the sizing to each dialog. The Columns dialog sizes columns from sample letter counts plus room for a `kImageSize` icon. The schema dialog measures fixed sample strings. Those differ on purpose, and folding them together would mean adding parameters for very little gain. The icon size and the icon itself also stay in the Columns dialog, since only that dialog shows visibility. It sets the icon after the shared row call, using the shared title index, in `Refill`, `SetCurrentVisible` and `ShowAll`.

The sorting difference needs a decision. I believe a `QTreeWidget` starts with sorting off, so leaving it out of the shared setup probably changes nothing. Stating it once in the shared code would still make the intent plain for both dialogs. I'll check the default before I decide.

The row helper has to take both callers' values. The Columns dialog passes `column.Title()`, `column.type`, `column.width` and `column.decimals`. The schema dialog passes `field.name`, `field.type`, `field.length` and `field.decimals`. Both names are ANSI strings, so the helper does the `FromAnsi` conversion itself. The numeric parameters must accept both `width` and `length` without narrowing warnings, so I need to look at their declared types. Once the helper converts names, the Columns dialog no longer needs its `using platform::qt::FromAnsi`. Neither dialog needs `<QHeaderView>` or its local column enum any more. The schema dialog keeps `FromAnsi` because it still converts the table description. `FieldTypeName` must stay reachable through the new header, or wherever it moves.

The Columns dialog's width loop compares against the title column to add icon room, so it switches to the shared index. The loop still runs over four columns, which has to match the column count set by the shared setup. The object names `IDC_COLUMN_LIST` and `IDC_SCHEMA_FIELD_LIST` stay as they are, set by each dialog, so anything that finds the lists by name keeps working.

A test should open each dialog on a known table and check the result. Both lists should have four columns with the resource header labels, and the length and decimals headers should be right-aligned. Single selection should be on and header sections should not be movable. Each row should show the converted name, the type name and the numbers in right-aligned cells. For the Columns dialog the test should also confirm that the title column still carries the shown or hidden icon after a refill, after toggling one column and after showing all. The two dialogs' header setups should then match exactly.